The sandbox's option handling does the same work twice. Numeric options such as --port, --pay-after-queries, --order-ttl, --max-orders and --max-connections are kept as strings, checked, and then parsed again by hand into the options the server uses. This is wordy and easy to get out of step when a range changes. Each value should be checked once and land directly in its setting. The command-line behaviour, error messages and shown defaults should not change. Separately, the --help footer lists the endpoints but leaves out /pay/closeorder, so users do not learn it exists.

Today main declares string locals for port, payAfterQueries, orderTtl, maxOrders and maxConnections, each seeded with std::to_string of its default. CLI11 fills these strings, and a check lambda on each option validates the text and returns a message such as "bad order lifetime ..." when it is wrong. Only after app parsing succeeds does a block of ParseWhole calls convert each string again, with the same bounds repeated: 0 to 65535, 0 to 1'000'000, 1 to kMaxOrderTtl, 1 to 1'000'000'000 and 1 to kMaxConnectionsLimit. The results are then cast into options. The comment there admits that these conversions cannot fail, which means the second parse is pure duplication.

CLI11 runs an option's check on the raw string before it converts the value into the bound variable. So I can keep every check lambda exactly as it is, with the same messages that CLI11 prefixes with the option name, and bind the option straight to its typed destination. I bind --port to options.port, --pay-after-queries to options.payAfterQueries and --max-orders to options.maxOrders. I would rather keep the hand-written check than switch to CLI::Range, as the load tool is now doing, because the checks give domain wording like "(a whole number of seconds from 1 to 315360000)" that users and probably tests depend on.

Two values cannot bind directly. orderTtl ends up as std::chrono::seconds, which CLI11 will not fill from a plain count the way I want, so it becomes a std::uint64_t local seeded from defaults.orderTtl.count(). After parsing it is wrapped into options.orderTtl. maxConnections has a default worked out from the open-file limit: kDefaultMaxConnectionsCeiling when openFiles is 0, otherwise openFiles / 2 clamped to 1 through the ceiling. I keep that computation in a std::uint64_t local as well and cast it into options.maxConnections afterwards. The ParseWhole block shrinks to those two assignments, and the fault and notify-delay parsing stay as they are.

The help strings used to put the string locals in as defaults. With the port, pay-after-queries and max-orders locals gone, I build those texts from std::to_string(defaults.port), defaults.payAfterQueries and defaults.maxOrders. For order-ttl and max-connections I call std::to_string on the new locals, which still hold their defaults when the help text is built. The shown defaults therefore stay the same. I also reword the comment above the options to say that the check runs before CLI11 converts the value, because the code now depends on that order.

There are a few edge cases. The check bounds have to stay at or inside what the target types can hold: the port check caps at 65535, so conversion into an int field cannot overflow. A value that fails its check must never reach the target, and CLI11's check-then-convert order guarantees that. The TakeLast policy applies to typed options the same way, so a repeated --port still keeps its last value. ParseWhole is probably still needed, since the check lambdas look like they use it, but that needs a look before I drop anything.

The footer now names /pay/closeorder next to unifiedorder and orderquery, with the line breaks redone to fit. A test should pin down several things. An out-of-range or non-numeric --port, --order-ttl, --max-orders or --max-connections still exits with status 2 and the same "--option: ..." message. A valid value reaches the options struct unchanged. A repeated option keeps its last value. The help output shows the same defaults as before and lists all three POST endpoints.